The fuzz harness never checks what happens when the restart button is pressed while an action is running. A reset in the middle of an action should leave the actor's position and direction untouched and must not trigger any further field or screen calls. The fuzzer should catch it if a nested reset does either of these.

Right now `enter` checks that `BusyLevel` is positive when it is called inside an action, counts the call and throws `SilentAbort` once the count reaches `abortAtCall`. No path in the harness ever calls `ResetField` while an action is in progress. So whatever guard prevents a re-entrant restart is never exercised. If that guard broke, the actor could jump back to its start or the screen could be redrawn in the middle of an action, and the fuzzer would not notice.

I'll do the reset attempt inside `enter`, only when `insideAction` is true. Before calling `field->ResetField()` I save `calls`, `ActorCol`, `ActorRow` and `ActorDir`, and afterwards I check that none of them changed. Comparing `calls` tells me the nested reset triggered no callbacks. I run the reset before incrementing `calls`, so the abort-at-call numbering stays the same as today. I still need to confirm that `ResetField` actually skips the reset while busy, or these new checks will fail.